When the program closes while a conversion is still running, the slot running that job is released but ffmpeg may keep going, or a half-written output file may stay on disk. Releasing a busy slot should stop ffmpeg and leave no unfinished output behind.

Today a slot starts an ffmpeg process for its job and reports progress to its owner, but nothing pins down what happens if the slot is destroyed mid-job, as when the application shuts down. Probably the destructor either leaves the process orphaned or kills it without removing the partial output file. I want destruction of a running slot to end ffmpeg and delete the file it was writing. The destructor, or whatever teardown path it uses, probably needs to terminate the process, wait for it, and then remove the output. Simply disconnecting signals would not be enough.

The test needs a job that is genuinely still running when the slot is reset. I generate a 60-second tone if it is missing, and I prepend "-re" so ffmpeg reads at real-time speed. I wait until the owner's LatestTime for job 0 reaches at least 1, confirm that exactly one file exists in the output directory, then reset the slot and assert that the directory is empty. This check runs immediately, so the cleanup must be synchronous.